The program's dialogs can show message boxes and ask for text, but they cannot ask the user to pick a folder. Features that need a folder, such as locating a game that has been moved, have no way to prompt for one. A native folder picker is wanted on each front end, starting in a sensible place.

Today DialogService has two pure virtuals, MsgBox and InputBox, and QtDialogService overrides both. I want to add a folder dialog next to them. I am giving the base class a concrete default that returns "" (cancelled) instead of another pure virtual. That way a front end without a folder dialog still compiles and behaves as if the user cancelled. The Qt and Win32 services override it, and so does RecordingDialogs for tests. In the Qt header this means one more override, plus the class comment now mentions the folder dialog.

In the Qt version, an empty start folder goes to the home path. A start folder that no longer exists, for example after a game was moved, is walked up to its nearest existing ancestor, stopping at the root. The result goes through QFile's native encoding so that non-ASCII paths survive.

Tests should cover these cases:
- RecordingDialogs records the title and start folder of each request.
- Folder answers come from their own queue.
- An empty queue answers "".
- The free BrowseForFolder forwards to the installed service.